The program cannot turn a file name given on its command line into an absolute path. Names relative to where the user started it may need to reach an already-running copy, which probably works from a different folder. They should become absolute without resolving symbolic links or requiring the file to exist.

The shared string helpers can already turn backslashes into slashes with NativePath, but nothing makes a path absolute. Command-line documents and macro requests probably get forwarded to another running instance, so relative names need a base first. I don't want std::filesystem::canonical, because it follows links and needs the file to exist. I also don't want lexically_normal, because collapsing ".." is wrong when a folder is a link: it would no longer lead where the text says. So I join a relative path to the given folder, or to the current directory when no folder is given. Then I rebuild the path part by part, dropping "." and the empty piece that a trailing slash leaves, and keeping "..".

The tests should pin each of these behaviours. A relative name joins the folder, and a trailing slash on the folder doesn't double. "./files//./a.html" comes out clean. An absolute path ignores the folder, and ".." stays in place. A drive-style "C:\web\a.htm" is relative here, so after slash conversion it lands under the folder. Empty input gives an empty result, and "/" stays "/". With no folder given, the result should start with "/" and end with the name.